The serial fake behind the lifecycle tests keeps one shared input buffer and one shared call log that does not say which handle a flush or a time-out was applied to. A driver that flushed or configured the wrong port would still pass. The lifecycle tests should work against a fake that keeps each port apart and use the typed Com* result values. They should show that opening, changing, flushing and closing touch only the channel's own handle, including that a flush leaves another open port's waiting input alone.

Today the lifecycle table fills the fake with raw integers: open_results, close_result and flush_result are plain int32_t. The held port exists only as an entry in the timeout_ms map, set to 300 when c.held is nonzero. The expected call lists read "timeout 50" or "timeout 30" and a bare "flush", so nothing records which handle got the time-out or the flush. The FailedChangeIsRetriedByReopenWithTheNewName test counts open handles through timeout_ms.size(). A flush on the wrong handle, or a time-out set on the old handle after a change, would slip through.

The fake is becoming per-port. FakeCom now holds a map of FakePort keyed by handle, each with its own timeout_ms, input, frames and flush count. Results are ComResult values, and the log carries the handle for each call. So I port this file to that shape rather than keep a shared-buffer view. The table rows can keep their int32_t fields, since 0, 1 and 7 are compact in the initializers. In the test body I cast each one to ComResult when loading the fake, pushing open results one at a time. The held port becomes Fake().Port(c.held) with its timeout_ms set to 300. The retry test scripts ComResult::kOpenFailed directly, and its "exactly one handle open" check counts ports.size().

The expected strings change in two ways. Flush now logs its handle, so "flush" becomes "flush 85", 85 being the held handle. The time-out line now shows the handle and a value in milliseconds. A freshly opened port gets handle 256, which is next_handle 0x100 in decimal. A record with 50 ticks expects 500, and one with 30 ticks after a change expects 300. So the line reads "timeout 256 500" or "timeout 256 300". That also pins the ticks-to-milliseconds conversion, which the old expectations left implicit. Close lines already carried "close 85" and stay as they are. Open lines name the port, not a handle, since the handle only exists once open returns.

The case I care about most is the one the old fake could not express. Two ports are open, each with input waiting, and the flush opcode must empty only its own channel's port. I add FlushDrainsTheChannelsOwnPortOnly. It opens kHeld and a second handle 0x66, and puts "stale" on the held port and "keep" on the other at time zero through Arrive. Then it runs MOX_OP_FLUSH on a record holding kHeld. It should return MOX_DONE and log exactly one call, "flush 85". The held port's input should be empty, and the other should still hold its four bytes. Checking the whole call vector, not just the presence of a flush, also catches a stray flush on the second port.

Edge cases already in the table keep their meaning under the new fake. A disabled open leaves the held port untouched. A failed open reports and keeps the old handle. A failed close during a change still ends on the new handle, with the second "close 85" in its log. A failed change clears the port and leaves no time-out call. A flush failure is still not reported; it just records "flush 85" now.

Beyond this file, the read tests and the Windows backend are moving to ComResult and per-port frames as well. Any other test still touching the old exchanges, pending or reads fields needs the same treatment. I should check that the shared test support compiles against the new header before running the suite.